WriteStateFile fails when the per-user folder does not exist yet, as happens on a first install. Each caller works around this in its own way, and those workarounds differ, including on whether a folder reached through a symbolic link is accepted. State writes should create a missing folder themselves, and a folder that users have moved to another disk and linked back should still count as a folder.

Today WriteStateFile builds the key=value text and writes it to the file, assuming the parent folder is already there. The callers make up for that. WriteMarker calls a local EnsureFolder. That helper stats the path and accepts anything that resolves to a directory, so a symlink to a folder passes, and otherwise it calls FSMKDir. UpgradeGuard::CountAttempt does something different: it calls FSMKDirP on the parent and ignores the result. I want WriteStateFile to make its own folder, so that every caller gets the same behaviour and nobody can forget it.

I'll move the stat-then-FSMKDir helper into this file's anonymous namespace and call it on FSParentPath(path) before building the text. If the folder cannot be made, WriteStateFile returns -1. I'm keeping the stat check rather than calling FSMKDir directly, because the existing comment says FSMKDir does not accept a symlink to a folder. After that, both call sites drop their own folder handling, sys/stat.h leaves the marker file, and the header comment mentions that the folder is made. A test should pin down three cases: a write into a missing parent folder succeeds, a write through a symlinked folder succeeds without touching the link, and a parent that exists but is a regular file makes the write return -1.